Each CLI subcommand is currently split across several places. Its options struct and run function are declared in a shared commands header, and its argument wiring lives elsewhere, so adding or changing a command such as `firmware` means editing several files that have to stay in step. Terminal detection sits in the session layer behind per-platform `isatty` macros. The "write failed" message conversion is also copied inline at each call site. I want each command to own its options and its command-line registration in its own file. The user-visible behaviour of `firmware`, `send` and the others must stay exactly as it is.

Today the firmware file defines `updatePort` and `drawProgress` in an anonymous namespace, but `RunFirmware` is public. It takes a `FirmwareOptions` that comes from the shared commands header. The argument parsing that fills that struct is elsewhere, probably in the program's main setup. Whether to draw a progress bar is decided by `one && ErrorIsTerminal()`, and `ErrorIsTerminal` rests on the `ZOR_ISATTY`/`ZOR_FILENO` macros in the session code. When `endOfFirmwareCommand` fails, the message is built inline as `Utf8(SerialWriteFailedText(static_cast<std::int32_t>(ended.error)))`. The send path and `ReplyProblem` repeat that same expression.

My plan is to move `FirmwareOptions` into the anonymous namespace next to a file-local `runFirmware`. I then expose only a registration function that takes the `CLI::App`, adds the "firmware" subcommand with its required file positional, the shared ports option and `-y,--yes`, and returns the command together with a callback. CLI11 binds option storage by reference, so the options have to outlive the registration call. I hold them in a `shared_ptr` and capture it in the callback. Keeping one big options aggregate in main would work too, but it recreates the coupling I want to remove. Build and send get the same shape, so every command registers the same way.

For the terminal check I call `platform::isTerminal(platform::StandardStream::Error)` directly. That lets the session file drop its preprocessor block. The bar still appears only when a single port is served and stderr is a terminal. For the write failure I use a shared `WriteFailedText(error)` helper that does exactly the old cast and conversion, so the text stays byte-for-byte the same. The exit code stays `exitExchangeFailed`.

Other changes follow from this. The shared header loses the firmware declarations. Main has to call the registration function and dispatch the callback of whichever subcommand was chosen. Any remaining users of `ErrorIsTerminal` still need a look. I also need to check how `yes` is consumed, since nothing in this file reads it yet. Tests should pin down a few things: `firmware` without a file is rejected by the parser; `-y`/`--yes` and the ports option parse as before; the end-of-firmware write failure still produces the same "name: …" message and exit code; and the progress bar stays off when stderr is not a terminal or when more than one port is given.